Saving a game first builds the entire save file in memory, then writes it to disk. A long game has a large history, so each save holds a full second copy of that history and spends time building it. Saving should stream the file to disk as it is produced, while keeping the guarantee that the old file stays intact until the new one is complete.

Today TFileStore::WriteFileAtomically accepts only a finished std::vector<uint8_t>. TGame::WriteGameFile therefore calls SerializeGame to build the whole image before anything reaches disk. Memory use grows with the history, though the bytes only pass through on their way out. I want the store to take a producer in place of a buffer: an abstract byte sink with a Put that reports failure, and a callable that writes the file into that sink. I keep the vector overload as a non-virtual convenience that wraps the bytes in such a callable, so existing callers of the vector overload still compile. The open question is whether implementations can retry. I will state that a writer may be called more than once for one save and must produce the same bytes each time, so a store can restart the writer, for example after falling back to a different temporary file. After the sink fails, further Puts must do nothing.

The disk store needs a buffered sink over the file descriptor, so small Puts do not each become a write call. It also needs a final flush. The serializer needs a streaming WriteGame that stops at the first failed Put. SerializeGame should probably go through the same code with a vector-backed sink, so the two cannot drift apart. Tests should check that WriteGame and SerializeGame produce identical bytes, and that a sink that fails partway leaves the old file intact. They should also write content larger than the sink's buffer, so the test covers a save that flushes more than once.